When the same BOINC client directory is listed in the settings under two spellings, such as with or without the trailing slash or with a doubled slash and a "./" part, it should be watched only once. A directory whose name differs only in case is a separate client on a case-sensitive file system and must be watched on its own. Today a client can show twice, or a real second client can be dropped.

The watch cycle reads the checked directories from the BOINC dirs section and turns each into a client to watch. It probably compares those entries by their raw text or by a case-folded key. Raw text misses that "dir", "dir/" and "dir//./" name one place, so one client is counted twice. Case folding wrongly merges "client" and "CLIENT", which are two directories on Linux. Case-folding is the tempting fix because the list is already sorted without regard to case, but sorting for display is not identity. I will normalize each path by collapsing repeated separators, dropping "." parts and adding one trailing slash, and then compare the results exactly, case included. The add-directory logic in the setup list needs the same rule, so that "/data//BOINC" ticks the listed "/data/BOINC/" while "/data/boinc/" becomes a new entry.

The test writes one state file, registers the bare path and the "//./" spelling and expects one display row. It then creates an upper-case sibling holding the same state and expects two rows. Asserting that the two paths differ keeps the second half meaningful.